During a Sync, the client merges the server's bookmark tree into the local one and commits the result, even when that merge has doubled a bookmark or folder or lost one. The damage then reaches the server and every other computer on the account. A merge like that should be refused: nothing committed, nothing written, the local tree kept as it was, and the Sync failing with a logged reason.

Right now needs_commit merges the record into local_tree on two paths. With a common base it calls Core_Bookmarks::merge against that base. Without one it calls union_of. In both cases it renumbers, replaces local_tree and reports whether the result differs from the record. Nothing checks the merged tree, so a duplicated or dropped node is committed just like a good merge. I plan to run merge_fault from merge_check.h after each merge. On a fault, local_tree stays untouched, a private refuse_merge sets merge_refused and failure_detail, logs them, and returns false. For union_of that means an optional fault out-parameter that returns local unmerged.

A false return already means "nothing to commit", so the callers can't rely on the return value alone. I'll add a public merge_refused flag that needs_commit clears at entry and sync() also resets. Both sync() and read_sync_reply then test that flag before acting on the return: sync() ends with ErrorInvalidBookmark instead of sending an update, and the reply path fails with that error rather than recommitting. Tests should set up a merge that would double or lose a node and check three things: no commit and no cache write happen, local_tree is unchanged, and the error is ErrorInvalidBookmark. Randomized convergence over concurrent edits should keep producing no refusals.